The C++ sources, tests and benchmarks do not follow one layout. Some short functions sit on one line and others are spread out. Short unbraced ifs are sometimes split across two lines. Template headers sit on their own line in some places. Some long calls run wide while others wrap with odd continuation indents. This makes diffs noisy and reviews slower. I want every file, including the test helper that wraps record-file calls, laid out in one consistent style. No behaviour should change.

In this helper header, `Insert`, `Update`, `FolderDb` and `I32` each cram their whole body onto the line with the signature. Meanwhile `Stat` splits a one-statement `if` that returns `UINT32_MAX` across two lines. Other files in the project show the same mix: unbraced ifs broken after the condition, `template <class File>` on its own line above `Reload`, one-line `BM_` benchmark functions, and continuation arguments to `BTRCALL` indented oddly deep. Nothing is wrong in the logic. The trouble is that the layout depends on who last touched a line, so running any formatter produces unrelated churn.

I want a single rule set applied everywhere, probably through the formatter configuration the project already uses. Function bodies always go on their own lines, even one-liners. A short unbraced if joins its condition on one line. A template header stays on the line of its declaration. Overlong lines wrap, with continuations aligned to the open parenthesis. I could hand-edit only the worst spots, but that would leave the inconsistency to creep back. Reformatting whole files mechanically is easier to review, because every change is whitespace.

Edge cases are few. Comments attached to statements, like the `continue` with its trailing note, must stay where they are. Wrapped boolean chains in conditions must keep their operators and grouping intact. Other headers and sources not touched here probably need the same pass, and that still needs a look. For testing, the existing suites should build and pass unchanged, since no token changes. Re-running the formatter over the tree should then leave every file as it is.